The main window's "Incluir Cidade" menu item does nothing today. Users cannot add a new city to the climate index from inside the program. Choosing it should open the import window. That window picks a weather file through a file chooser, and a city added there should show up in the city list straight away.

The startup function in this file builds the services (dialogs, printer, clipboard), then the main form and its dialogs, and wires each dialog into TFormZenita by pointer. The main form now has an IncluirCidade1Click handler and a FormNovaCidade pointer. That handler returns early while the pointer is null and reloads the city list when the dialog is accepted. So nothing happens until startup creates the import window and hands it over. The import window's "Buscar" needs a file chooser, and that comes through Services like everything else, so the tests can script it.

I create a DialogFileChooser next to the other services and set services.fileChooser. Then I build TFormNovaCidade with the services and the main form as its parent, so it is modal over it, and I assign it to formZenita.FormNovaCidade. I declare it after formZenita so the child is destroyed before its parent. Tests should check that the menu item opens the window, and that acceptance reloads the list, including listaFusos.